The fuzz harness for the table-reading rules only reaches part of what the QD16 and radio receiver classes expose. Several queries on the secondary input, the prime input and the module channels go untested. So do the radio queries on input uses, input/output combinations and switch-event combinations. The newly introduced record of the last table key read is also never exercised. The harness should reach these paths too, so that crashes or unexpected failures in them on malformed tables turn up.

Right now the fuzzer builds a qd16 object and a cRadioReceiver from the fuzzed table and calls a set of queries, each inside Try. The inputs come from number(n) and the parsed events. Several public queries are never called, so malformed tables never reach their parsing and validation. For qd16 these are SupportedNvTypesSecInputByOutputNvTypeAll, SupportedPrioritiesSecInputByNvTypes, SecInputNvTypePriorityOutputNvTypeCombiIsValid, SupportedNvTypesPrimeInputByOutputNvType and UsedChannelsByModuleTypeAndSupportedFpt. For the radio they are SupportedInputUsesByNvTypes, InputNvTypeUseOutputNvTypeCombiIsValid, SupportedNvTypesInputByOutputNvType and NvTypesCombiIsValidBySwitchEvents. I wrap each new call in Try, like the existing ones, so that expected runtime errors don't stop the run.

For the arguments I reuse the same number() slots the harness already uses. The priority argument goes through number(9) % 8, as in the existing qd16 combination check. For the radio "use" argument I use number(9) % 6 - 1, which probably keeps it in a small range around the valid uses and also includes -1. I still need to check what values the radio expects there. The module channel query takes the profile as a string through std::to_string, just as UsedRfChannelsBySupportedFpt does.

At the end I call table_files::LastKeyRead() once. This touches the new static record after every kind of read, including the early stop in SupportedNvTypesOutputBySwitchEvents, which now leaves off once nothing is left. The unit test pins down which key that record names. The fuzzer only has to show that reading it after an arbitrary run works cleanly.